The deck test rig can only run decks against a stub or PCM-only audio server link, so tests cannot check how compressed songs decode through the real vxacmsvr. Tests that compare the recorded output also need a way to finish every deck's output before they read it.

Today AddDeck always gives a deck a server link. It uses makeServerLink when that is set and otherwise falls back to a NoServer link, so decoding of compressed songs never goes through the real audio server. Rather than have each test build a link by hand, I'll add a flag, realAudioServer. When it is set, AddDeck skips makeServerLink and points setup.programFolder at VX_BIN_DIR, which probably lets the deck find and launch vxacmsvr the way it would in use. The flag only affects decks made after it is set, the same as controlPanel and makeServerLink. If both the flag and makeServerLink are set, the flag wins.

The recorded tapes are probably complete only once each engine and output has shut down. So I'll add CloseDecks, which clears decks_ and destroys every deck. After that call, Deck(index) throws from at(), so tests must read the tapes only after closing. A test should play a compressed song through the real server, close the decks, and then check that the tape holds the decoded audio.